When a match-3 level cannot be played, the game quietly refuses it. Nothing says which level failed or why: a missing file, broken XML, no level element, a game and cell type that name no board, a map that won't load, or pieces with no picture. The board of the level before is dropped, but its background stays on screen, and a level whose pieces lack pictures still plays with invisible pieces. I want every such level to print a reason on standard error that names its file. It should leave neither board nor background behind and never count as won, so content authors can find and fix bad levels.

Today `Mach3Game::LoadLevel` returns false at the first thing that goes wrong: the file fails to load, `CreateField` rejects the game and cell types, or the map fails to load. `StartLevel` then calls `DestroyField` and returns. No message is written. The background image that an earlier level set through `SetImage` is not released, so it stays behind the empty screen. Nothing checks whether the board has a picture for every kind of piece it may show. The existing test only covers four broken levels and asserts two things: no board remains, and the game never ends.

I want each refusal to go through one reporting path that names the level's full path under the level folder and gives a reason, and `StartLevel` should release the background and clear the image as well as the field. I also want to reject more content faults. XML that is cut short or is not XML at all should be refused with the parser's reason. So should a file with no `<level>` element, a level that names no picture for one of its colours, an element image id that is not a loaded image, and an emitter that names an out-of-range kind. The reason a level cannot be read should probably come from the level reader itself rather than from a bare bool. That way the message can say "is not well-formed XML" with the parser's line, instead of me guessing.

The picture check changes what the test fixture needs. Until now the test levels played without any images loaded. Once a level is refused for a piece without a picture, even plain.xml would fail in the fixture. So the fixture's setup has to register and load a resource group with one image for each id a test board can show: the three gem colours, the coins, and each item element. I'd build a small manifest string inline and feed it to `ResourceManager::ParseResourcesData`, then call `LoadResourceGroup`, asserting both succeed. This keeps the test independent of the real game's resource files. Every id can point at the same picture, because the check only needs something loaded.

The bad-level test becomes a table of level name and expected reason. For each case it still plays plain.xml first, so there is a board and background to tear down. It then captures standard error around the failing `Play` and asserts that the captured text contains "match-3 level 'data/levels/mach3/<name>': " followed by the expected reason. It matches a substring rather than the whole text, so extra wording or other output does not break the test. It then checks that `board` and `image` are both null, runs updates, and confirms `ended` stays false. The failure message prints what was actually said, so a wrong reason is easy to diagnose.

A few edge cases are worth pinning down. A missing file says "cannot be opened", which is a different message from broken XML. The bad_cell case uses game type 1 and cell type 3, just past the valid range. The bad_picture case names an image id that was never loaded. The colour-count check must look only at colours the refill actually draws, which is why "colour 3" matters for a level claiming more colours than it has pictures for. New level fixtures (cut, not_xml, no_level, no_picture, bad_picture, bad_emitter) must exist in the test data folder.

A background that fails to load is not fatal. It should be reported and the board shown on black, which belongs in the play-level tests rather than here.